Menu items cannot get an image from anything except the command's previously registered image. AddRecord accepts an image resource number, but any value other than -1 leaves the item with no image at all. ModifyItem can change an item's text but never its image. Callers who add a menu item with a toolbar or bitmap resource, or who want to give an existing command a picture from an image list, get a blank icon column. Both paths should give the item the requested image so menus look right without extra registration steps.

Today AddRecord sets sharedImageIndex by calling SharedImageIndexOf on the command id, but only when nImageResource is -1. In every other case it stores -1, so the item shows no image. The comment there admits the gap: until a command has an image registered, the item shows none. ModifyItem, in both its char and char16_t forms, only finds the command and then updates the text, flags and id. So the nImageResource parameter is mostly dead, and there is no way to attach an image after creation.

For a resource number of 0 or more, I want to get the image out of that resource and put it into the shared list. The header now declares helpers that fit. ToolbarImageIndexOf gives the command's button number in a toolbar and leaves nImage alone when there is none, so I start nImage at 0 to cover a plain bitmap resource. AddBitmapToImageList fills a list from the resource with masking and, in the flat style with icon shadows, the faded and shadow variants of its first image. AddImageToSharedList stores the chosen image as the command's image in place of an earlier one. I build a temporary ImageList of imageWidth by imageHeight with ILC_COLORDDB | ILC_MASK and let a unique_ptr free it. If the bitmap does not load, sharedImageIndex stays at whatever the record starts with, probably -1. I could instead call LoadToolbarImages, but that maps every button of a toolbar onto every command in the menu. It would also raise the menu's image size, which is too much for adding one item. Values below -1 are ignored.

For ModifyItem I add an optional ImageList pointer and image index, default null and 0, to both overloads. Existing callers then compile unchanged, and the char form passes them through. When a list is given, the record's sharedImageIndex becomes AddImageToSharedList(pList, nImage, nCommand). Because the header says this replaces the command's earlier image, and per its comment every occurrence of the command gets the image, I need to check that ModifyItem's loop really covers all occurrences. With a null list, the image stays untouched.

Tests should check several cases. AddRecord with -1 should still pick up a registered image. A toolbar resource should give the image of the command's own button. A bitmap with no matching button should use image 0. A missing resource should leave the item without an image. ModifyItem with a list should set the image on each occurrence, and without one it should keep the old image.